When the batch tool is given only folders and not asked to recurse, it prints nothing. No per-item lines appear and no totals either, so the run looks as if nothing happened. Users should be told that a named folder needs recursion. A run that goes through its whole list should always show totals, even when every count is zero.

RunBatch builds its pending list from ExpandPaths, and a folder given without options.recursive probably contributes nothing to it. The function already warns on stderr about paths that were named more than once, but a skipped folder gets no message at all. At the end, printTotals runs only when outcomes is non-empty, so an all-folder run ends with just the end-state text. I plan to loop over options.paths when recursion is off and print a stderr note for each path where platform::isFolder is true, saying that --recursive translates the documents inside it. Putting the note here, next to the existing "named more than once" warning, keeps all path complaints together. I would rather do that than change ExpandPaths.

For totals, I will also print them when the state is rsCompleted or rsAborted, even with no outcomes, because the run did go through its list. A run stopped by a failed table check or by Word has no meaningful totals, so those states stay silent. Tests should cover a folder-only run without recursion, checking for the note and for zero totals, and a folder given with recursion, checking that no note appears.